Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example a one-line FilterCase entry and some EXPECT_EQ calls. Others are hand-aligned in ways the formatter would not produce, such as the padded field-name list in the search test and a broken-up INSTANTIATE_TEST_SUITE_P. Include groups are out of order too. The test sources should match what the formatter outputs, so that later edits produce clean, meaningful diffs and no one is asked to fix whitespace in review. Behaviour must not change.

In the search tests, the FilterCase list for the parameterised suite mixes layouts. "BlankOnlyFilterTakesNoPart" is wrapped with continuation lines aligned under its opening brace. "OneFound" sits on a single line that is probably over the column limit. FilterFieldsShowTheirYellowFrameAndPassEnterAlongInARing builds its `order` QStringList with hand-padded columns. The values are right: ten names, from txtAcquirente to txtNote. Only the layout needs fixing.

I'm going to run the project's formatter over these test files and not hand-tune anything. That keeps the result reproducible and means a later formatter pass won't churn the same lines again. The cost is that some of the output looks odd. "BlankOnlyFilterTakesNoPart" moves onto its own line after an opened brace, because its aligned form would be too wide. The `order` list gets repacked five names per line with new column alignment. In another file, a string literal split as "\x01" "7" ends up broken across two lines. That is still the same concatenated literal, so it's fine. The include reordering in the ListRow test, which moves the file's own header first and puts QtPrinters.h after it, is the formatter's include grouping. It should not affect compilation, since these are ordinary headers, though I'll still compile to confirm.

Nothing semantic may move. The case names that feed the test-name lambda, the expected customer lists, the counts such as "1" and "2", the tolerances in EXPECT_NEAR, and the element order of every initialiser list must all stay identical. The existing suite is the check. The same tests should be discovered under the same names, and they should pass as before. Checking the formatter in dry-run mode afterwards should report no further changes.